A walk through a table in index order (GetNextRecord or GetPriorRecord) fetches records the index page names in scattered slots. Today each step that misses the record cache does its own read and its own check for other programs' changes. The walk pays one read per record. It can also deliver neighbouring records as the files held them at different moments, so another program's change can show half-way through what was one page of the index. Wanted: such a walk reads the records it meets next as one consistent run. Other programs' changes should show only from the walk's next run.

On a miss, GetRecord asks ReadAheadCount how many slots to read and reads them with one ReadRun. In index order that count comes from the index's contiguous-run length. So when the leaf page names slots that are not neighbours, the run is short, often one record, and the next step misses again. In clear strict mode the change counters are compared at every miss. A walk therefore re-checks at nearly every step and can pick up a foreign change between two records of the same page.

Widening ReadAheadCount is no help, because it describes one contiguous run starting or ending at the missed slot, and scattered slots cannot fit it. Instead, right after the miss's ReadRun, under the read that miss began, I ask the index for the records named after (or before) the cursor on its current leaf page, at most ReadAheadLimit. The index already knows how a step moves. It keeps only visible records when bitmaps filter, stops at the range bound otherwise, and returns nothing in natural order or without a leaf page. I stay on the page because going further would mean reading more index pages.

From that list I drop three kinds of entry. Records already cached go, since they are as current as the check that let them in, and pinned or dirty entries must stay as they are. Slot 0 and numbers at or beyond NextSlotNumber go too, since those are damaged entries that their own fetch should report. I sort and deduplicate the rest and read each run of consecutive slots with one ReadRun, releasing the pin at once; the walk pins each record when it reaches it. Only read-ahead steps in index order with direction other than ReadOne do this, so jumps and key searches still read their record alone. The list lives in a member vector to spare an allocation per run. The SetStrictChangeDetection and GetRecord comments need to describe the new timing of the check.

A test should walk an index whose page names scattered slots. It should check that the reads come once per run, not once per step, and that a change by another handle shows at the next run and not mid-run. It should also cover ranges and filters stopping the read-ahead.